The single-instance unit tests cover behaviour that the end-to-end script already covers. They check that a second launch hands over to the first, and they rely on cross-object activation with event-loop polling to do it. We want the unit suite to keep only what it alone can check: a stale lock from a dead process is taken over, and the lock taken then holds.

Today TestSingleInstance has two slots. secondClaimHandsOver builds a first SingleInstance and sets an activation handler. It claims, then has a second instance fail its claim, and waits with QTRY_COMPARE for the handler to run once. staleLockFromDeadProcessIsTakenOver writes a lock file naming pid 999999, then checks that a fresh instance can claim. The handover path is already exercised by run_e2e.sh against real processes, so the in-process version duplicates it. It is also the one slot that depends on the event loop. Part of the other test files are being trimmed the same way, with the same kind of note in their header comments.

I am dropping secondClaimHandsOver. The stale-lock test still needs a second check, though. Proving only that the dead process's lock was taken over says nothing about whether the new lock is real. So after next claims, a second instance named after must fail to claim. That keeps "the lock holds" in the suite without needing activation. The header comment changes to say what remains, and it points the handover case to run_e2e.sh. The inline comment about the killed instance goes.